The two tests for the saved last-setup file each repeat the same five lines of setup. Each builds a temp folder, makes three seats, sets seat 1 to human and initialises a setup screen over them. That duplication makes the tests noisier and easy to let drift apart. I'd like these tests to share one common starting state so each reads only as what it checks, with no change in coverage.

Today `LastSetupFileRoundTrip` and `LastSetupFileIsNeverALink` both sit under the plain `SetupScreen` suite. Each declares a `TempDir`, calls `make_seats(3)`, asserts that `toskavel_seats_set_human(seats.get(), 1)` returns `TOSKAVEL_OK`, declares an uninitialised `toskavel_setup m`, and calls `toskavel_setup_init`. The rest of each test only uses `dir`, `seats` and `m`. A gtest fixture fits better than a helper function. A helper would have to hand back three objects, and one of them is a `toskavel_setup` that points into the seats, so the seats' lifetime matters. A fixture owns all three as members, and the bodies keep using the same names unchanged.

I'll call the fixture `LastSetup` and rename the tests `FileRoundTrip` and `FileIsNeverALink`, since the suite name now carries "LastSetup". The assertion has to move into `SetUp()`, because `ASSERT_EQ` needs a void-returning function and a fatal failure there skips the body. Members are built in declaration order. `seats` is built in its member initialiser before `SetUp` runs, so `toskavel_setup_init(&m, seats.get())` sees live seats. I'll value-initialise `m` with `{}` so it is never read as garbage if `SetUp` bails out early. The `TempDir` is still destroyed when each test ends. The assertions themselves stay the same, so nothing new needs pinning down. Both tests simply have to pass as before under their new names.